In this edition the layer selector, some colour buttons and the language switch are hidden, and the interface always starts in the same language. Users want a settings menu that can bring those controls back and that keeps the chosen language across restarts.

Right now Widget::construct calls on_change_clicked once and then hides ui->change. For Build_Variant 2, hideEditionControls also hides LAYER_SELE, Layer1 to Layer3 and all the LED colour buttons. Nothing lets a user get them back, and the language is never stored. I plan to add a SettingsMenu object that Widget owns. The header needs a forward declaration, the Settings pointer, a settings() accessor, settingsMenu() returning its QMenu, and a private showAllControls(bool) slot connected to allControlsChanged. I am not putting the controls behind a new mode in hideEditionControls, because that path only ever hides things. A single toggle that sets visibility both ways is simpler.

Some edge cases matter. The saved language must be written only after the switch has happened, so the clicked lambda is connected after on_change_clicked. A stored language of 0 needs a second toggle at startup. on_change_clicked only runs after Settings exists, yet retranslate is still guarded against a null pointer. On other editions the layer widgets must stay visible even when the setting is off. Tests should pin down that the language survives a restart and that turning the toggle on and off gives the right visibility per variant.